Planes treat every plane mission as a landing leg. They glide down toward the target at approach speed, whatever the mission actually asks. A GOTO mission should instead be flown at its own cruise speed and flight height. That height must stay above the mission's minimum height over the terrain and below a ceiling. The mission should count as done once the plane is within its reach distance. Planes should also never fall below a flying speed in the air. They should sit on the ground by their underside rather than their origin, and park on the ground like other vehicles. Tuning numbers should live in one shared place.

Today `goalFor` reads a `PlaneMissionTask` as an approach. The height comes from a glide line built from `target.z + maxZ` plus `glideSlope` times the horizontal distance. That height is floored at `target.z + minZ` and never rises above the plane's current height. The aim comes from `aimAlongLine` on `targetHeading`, and the speed is `performance.approach`, a fixed 0.7 of cruise. Nothing looks at which mission it is or whether it is finished, so a plane on a GOTO keeps circling the point. The ground code also treats `ParkTask` as a place to fly to. That can trigger a take-off run when the park target sits high enough above the local ground.

I want a GOTO to be a distinct, stateful thing, so I plan a small helper, `activeGoto`. It returns the mission only when it is a `planeMissionGoto` that is not yet `reached`. When the plane comes within `reachedDistance` horizontally, it sets `reached` and returns nothing, which drops the plane into the fallback of holding its heading and height. Because the task now records progress, `Task` can no longer be const. That ripples into `goalFor`, `fly`, `groundTarget`, `rollOnGround`, `movePlane`, and the shared `moveVehicleOneFrame` declaration in the motion header. `moveCar` there changes too. The helicopter keeps a const task.

The mission height has three parts: `flightHeight`, which is above sea level; `ground + minHeightAboveTerrain`; and a pilot ceiling. I take the larger of the first two and then clamp it by the ceiling. That means the ceiling wins over terrain clearance, which I accept for now. The mission's `heading` uses a negative value for "no heading". `aimAlongLine` must therefore return the target directly in that case instead of building a line from a meaningless bearing. Speeds from drive, heli and GOTO tasks all go through one clamp between a new `slowest` speed and cruise. `Performance` shrinks to cruise, slowest, climb and descent. After `approach`, `fly` also floors the speed at `slowest`, so a plane in the air never stalls out. That floor lets the pitch use `plane.speed` directly instead of guarding with `max(speed, 1.0)`, as long as the assumed minimum share is positive.

Vehicles now have an origin above their underside, so every ground and water comparison should use `bottom()`. That covers gear retraction, ditching and touchdown. Touchdown places `position.z` at `ground + originHeight()` and clears `slip`. An airborne park aims at `park->target.z + originHeight() - settleBelow`, at a settle share of cruise. Once on the ground, a park goes straight to the shared `parkOnGround` with taxi handling and reversing disabled. It is removed from `groundTarget`, so it can never cause a take-off. Sideways pushes need `slide` applied each flight step with the shared slip decay.

The scattered constants move into `assumptions.h` under `assumed::`, as the helicopter and sinking code are doing. The numbers stay visible as guesses, and the taxi handling gets built from them too. I am choosing that over keeping per-file constants, because the same guesses, like take-off height and lift-off climb, are shared. The lift-off check compares against `takeOffRun.maxSpeed` so the threshold has a single source.

Tests should pin several behaviours. A GOTO plane converges on the larger of the flight height and terrain plus minimum, never above the ceiling. Its speed follows `cruiseSpeed` within [slowest, cruise]. `reached` flips once inside `reachedDistance`, and the plane then holds course. A non-GOTO mission is ignored. An airborne plane never drops below the slowest speed even when a drive asks for less. Landing leaves the bottom on the ground with slip cleared. A parked plane on a high target never lifts off.